The tests for the generalized eigensolver each carry their own copy of the LAPACK test-ratio acceptance limit, and the parameterized ill-conditioned-B cases are reported under opaque index names. One shared limit is wanted, and case names should show the matrix order, so a failure is easy to identify.

This test file declares its own `kRatioLimit` of 30.0, commented as LAPACK's acceptance limit for its test ratios. The same threshold probably matters to other test files, and keeping separate copies lets them drift apart. The test helper namespace `geneig::test` already supplies `clean`, `Solution` and `solve`, so I'll drop the local constant and pull `kRatioLimit` in with a using-declaration. That means the helper header needs the shared definition with the value 30.0, which I still need to add or check. Every use of the name here keeps working unchanged, and `kEigenvalueLimit` stays local.

The `IllConditionedB` suite is instantiated over `kOrders` with no name generator, so gtest reports each case by its index. Passing `testing::PrintToStringParamName()` names the cases after their order instead. Those values are probably plain integers, which print as valid names. I should make sure no order appears twice, because duplicate names would break instantiation. There is no new behaviour to pin down beyond confirming the suite still builds and its cases show the order in their names.